The scripted test window creates a fresh memory graphics device on every acquireDevice call. On Windows, a memory bitmap can be selected into only one device context at a time. When several drawing contexts acquire the window's device together, every acquisition after the first fails to draw onto the screen bitmap. Resizing while a device is in use also swaps out the bitmap beneath it. The window should let overlapping device users share a single working surface, and it should still report the size it was resized to.

Right now acquireDevice returns a newly created memory device over *screen, and releaseDevice deletes it. With nested or concurrent contexts that means two device contexts on one bitmap, and Windows allows only one. I plan to keep one lazily created device in the window with a user count. acquireDevice creates the device if none exists, increments deviceUsers, and returns device.get(). releaseDevice decrements the count and drops the device at zero, so the pointer it is given is no longer used. Reference counting is better than creating per call with ownership tracking, because nothing else would make the bitmap-per-DC limit go away.

resize is harder. If I replace screen while deviceUsers is nonzero, the shared device is left pointing at a freed bitmap. So I only swap the bitmap when nobody holds the device, and always bump resizes. Since screen may then keep its old size, getWidth/getHeight must stop reading from the bitmap and use stored sizeWidth/sizeHeight, which the constructor also sets. Because contexts now share one device, state like the clip rect has to be reselected per context. CDrawContext::selectStateIntoDevice should set it too. Tests should check nested acquires return the same device, that a release down to zero frees it, and that resizing during use reports the new size.